Generated pages are moving to UTF-8, but image links still name files the old way. The name is given in CP932 when that converts back to the name on disk, and otherwise every byte outside a small ASCII set is percent-encoded. In a UTF-8 page, a CP932 name in IMG SRC no longer leads to the file. Links should give the file's own name on disk, readable as it is, so browsers find the image whether it is opened from disk or from a web server.

Today NameForPages returns file.name whenever ToFsPath(file.name) equals file.fsName. That relies on a Shift_JIS page turning the CP932 bytes back into the name on disk. Otherwise it percent-encodes every byte of fsName except letters, digits and "-._~". Once pages declare UTF-8 and are written through PageFile, the CP932 branch is wrong. The blanket escaping also turns every Japanese name into an unreadable run of %XX. What works now is the disk name itself, since it is already UTF-8 and the page is UTF-8, and browsers send those very bytes. I can drop the comparison with file.name entirely. I also keep the %-escape path, because a byte-level escape is the only thing that represents bytes that are not valid UTF-8.

So I walk fsName with Utf8SequenceLength. A multi-byte sequence is copied whole. A zero length means an invalid byte, and I escape that one byte and move on by one. I also escape controls, the blank, 0x7F, and the characters that break a URL or the attribute: '%', '#', '?', '"', '&' and '\'. The header comment needs to say this. A test should pin a name that mixes all of these: a stray 0xFF, a truncated E3 80 escaped byte by byte, followed by an intact U+301C kept raw. The folder test should expect raw UTF-8 in SRC under both spellings.